The stream server lets a phone that has not authenticated yet behave much like one that has. Its packet headers may claim as much as the general buffer limit, and a connection is only dropped once that many bytes have piled up. Any number of such phones can sit waiting to authenticate. Before authentication, a phone should be held to small packets, at most 64 KiB, and be closed as soon as a header claims more. Only a bounded number of waiting phones should be kept, and the oldest should go so that a newcomer always gets in.

Today `ReceivePackets` reads `MaxBufferedBytes` from the environment once, before its loop, and applies that one figure to every connection whether it has authenticated or not. A peer can claim up to that limit, 10485760 bytes in the existing test, and the server waits for the bytes to accumulate before reacting. The resulting diagnostic is "more than 10485760 bytes buffered". Nothing counts how many connections are still at the challenge stage, so the phones waiting on a login can pin resources with no limit.

I want the bound decided per packet. A `PacketLimit()` gives 64 KiB until the connection authenticates and the full limit after. `WantedBytes` takes that limit, so it can judge the header on its own. If the length it wants is over the limit, I drop the connection right there with "packet of N bytes, over the bound of L". Before authentication, " before authentication" goes on the end. Working packet by packet matters: one read may carry the auth packet and then a large media packet, and the second must be measured against the raised bound. Computing the limit once per read, the way the code does now, would wrongly close that phone. Rejecting on the header rather than on buffered bytes also changes the existing over-the-limit test. Its offender's header claims 4294967280 bytes, so it is now closed with the new wording and not the old "bytes buffered" one.

For the number of waiting connections, I could refuse new ones once the bound is reached. But then anyone who keeps that many half-open connections locks out real phones. Closing the oldest waiting connection instead means a newcomer is always admitted, and the slow ones are the ones that lose. Authenticated phones must not count toward this bound. The bound defaults to the slot count plus a headroom, and an owner can set it through the environment's `MaxUnauthenticated`. `MaxUnauthenticatedOf` handles the default, and the manager probably needs to expose the value so tests can check it. Diagnostics go through a `Report` helper that swallows exceptions from the owner's callback.

There are several edge cases. A bound of exactly 64 KiB must be accepted, and the phone must still authenticate after sending such a packet. 65537 bytes must close the connection for every packet type: text, media, auth, and an unknown type. The close must happen on the header alone, without waiting for the body. Once a phone is authenticated, a 65537-byte media packet must pass through intact.

In the tests I pin these down. I loop over packet types, sending only a header that claims one byte over the bound, and expect a close plus the exact diagnostic. Then a full 64 KiB text packet is followed by a successful login and an over-64 KiB frame that arrives unchanged.

For eviction I use fake ticks so that ages are distinct, set the bound to 3 with three slots, and open four phones, one of which logs in. A fifth connection must close phone 0 with "3 connections wait to authenticate, this the oldest". The others must stay open, and phones 2 and 4 must still be able to log in, filling the three slots. Finally, I restart the server with five slots and no override, and check that the default is 5 plus the headroom.